The table cell and the table view each manage several optional subviews: the cell's accessory view, its standard accessory, its background and selected-background views, and the table's header, footer and background views. Every setter repeats the same steps by hand: remove the old view, store the new one, then add or insert it. The copies have drifted. For example, the cell's accessory update re-adds the custom accessory view every time the accessory type changes. Replacing any of these views should behave the same way everywhere, with the stacking order preserved, and without each setter having to get it right separately.

Right now each setter does its own bookkeeping. `TableViewCell::setAccessoryView` removes the old `accessoryView_` from its superview and stores the new one, then relies on `updateAccessory` to add it. `updateAccessory` always tears down `standardAccessory_`, then either calls `addSubview(accessoryView_)` or builds a fresh `StandardAccessory`. That means a call that only changes the accessory type also re-adds a custom accessory view that is already attached. The background setters insert at a fixed index: 0 for the background, and 1 or 0 for the selected background, depending on whether `backgroundView_` exists. `TableView`'s header, footer and background setters repeat the same remove/assign/add sequence.

I want one slot-style helper that takes the parent, the member slot, the new view and an optional index. It should detach whatever is in the slot, store the new view, and add or insert it if it is non-null. With that, `setAccessoryView` attaches the custom view directly. `updateAccessory` then only decides whether a standard accessory should exist (no custom view and a type other than None) and swaps that slot, so it never touches `accessoryView_`. The cell's `setBackgroundView` and `setSelectedBackgroundView` lose their explicit `setNeedsLayout` calls. That is only correct if the helper marks the parent for layout, or if `updateSelectionDisplay` does it for the selected background, so I need to confirm that before dropping them. The table view setters keep their own `setNeedsLayout`, and the header and footer setters keep their `geometryValid_` reset, which is harmless either way.

Edge cases to handle: passing the same view that is already in the slot, where detaching and re-inserting must not lose it; passing nullptr to clear a slot; and the index for the selected background staying above an existing background view. Tests should pin down the subview order after setting the background and selected background in either order. They should also check that switching the accessory type while a custom accessory view is set leaves exactly one copy of that view attached and no standard accessory.